The camera recorder and MP4 writer tests both repeat the same nine assertions that check a recording is a High-profile H.264 stream with the expected size, packet count, duration and BT.709 tags. Each test file also includes libavcodec just for the profile constant. The check should live in one place.

Right now `RecordsNinetyFramesToAPlayableFile` and the MP4 writer's `WritesPlayableHighProfileBt709` each probe a recording with `probeRecording`. Each then asserts by hand the codec name "h264", `FF_PROFILE_H264_HIGH`, 1280×720, 90 packets, a 3.0 s duration, and bt709 for colour space, primaries and transfer. The only real difference is the duration tolerance: 0.01 in the recorder test and 0.001 in the writer test. Both files pull in `libavcodec/avcodec.h` only for that profile constant. I will move the block into the shared probe helper, next to `probeRecording`. That file already includes libavcodec, so the test files can drop the include. It will need `<gtest/gtest.h>` so it can use EXPECT_* directly.

I am choosing EXPECT macros over a returned bool or a custom matcher so each failing field is still reported on its own, just as before. Width, height, packets, duration and tolerance become parameters. The tolerance has to be a parameter because the two tests differ there. The packet count takes `std::int64_t`, which is probably the type of the `packets` field and may need a header. Test-specific checks stay in their own tests, such as the writer's colour-range and per-packet-duration checks. Since this is pure refactoring, the existing tests are the pin: they should pass unchanged, with each test keeping its own tolerance.